Typical MFC application start-up code cannot be built against this library today. InitInstance normally parses the command line and hands the result to the application, with CCommandLineInfo, ParseCommandLine and ProcessShellCommand. None of that is supported. Ported applications need it so that a file passed on the command line gets opened or printed, and so that a plain launch still creates a new document.

The application class has no notion of the command line. Start-up code that declares a CCommandLineInfo, calls ParseCommandLine and then ProcessShellCommand fails to compile. I want a CObject-derived CCommandLineInfo whose public members follow the familiar shape: m_nShellCommand with FileNew, FileOpen, FilePrint, FilePrintTo, FileDDE, AppUnregister and FileNothing, plus the splash, embedded, automated, file name and printer fields. ParseParam is virtual so that applications can extend it.

The parsing rules are what a test should fix. No arguments leaves FileNew and an empty file name. A single non-flag argument becomes FileOpen with that name. The "p" flag followed by a file becomes FilePrint. "Embedding" marks the run as embedded but should not change the command to FileOpen. With two file names, only the first is kept. I feed ParseParam directly, setting bLast on the final argument, so the test does not depend on the real process command line.

ProcessShellCommand with FileNothing should return TRUE. FileOpen on a file that cannot be opened should return FALSE, because the caller uses that result to abort start-up. The test drives this through AfxGetApp(), so it relies on the test harness having an application object, which still needs a look. The same header also gains other start-up helpers that such code calls: Enable3dControls, AfxEnableControlContainer and the printer defaults. I leave those out of this test.